The resampler benchmark times only plain images: a small photo enlarged for printing and a camera picture reduced for the screen. It does not time drawing a large JPEG onto a page, which the working image does often and which decodes at reduced size first. A case for a camera-sized JPEG fitted to a page-sized picture is wanted so this path's speed can be watched.

Today the benchmark builds test pictures, times the smooth stretch on each case, prints the median of several runs, and resets the thread count with SetStretchThreads(0) before the optional OpenCV comparison. Drawing a JPEG is a separate path: the decoder reduces by 8, 4 or 2 when the picture is that much larger than the target, and only then is the result resampled. None of the current cases touches that decode step, so a slowdown there would go unnoticed. I want one more case, timed the same way, that reproduces what the working image's JPEG object does when it draws a 6000 x 4000 camera shot onto an A4 page at view scale 1.

I place it after the thread reset and before the comparison block, since the other library has no matching decode-and-fit step to set beside it. I encode TestPicture(6000, 4000) at quality 90 into a TJPEGImage, set best-speed performance, and time StretchJpeg into a 794 x 529 BGR888 picture with SRCCOPY, smooth on. Each run sets the scale again and puts it back to full size, so repeating the call in MedianMs is fair. The new includes are the resample header and the JPEG image header. I print the result under "jpeg-fit".